Several comments on the monitor-facing routines of TRadon say what the code does but not why, so a maintainer may "simplify" it. SendDownloadMessage says nothing about what happens when the port is closed. WriteText does not say what an unpadded short text would send. ComputeStartTime and ConfirmInterval do not say why a raw conversion error would be worse than a protocol error. The comments should give those reasons. Behaviour stays unchanged: only the comments that guard it change.

The behaviour is already right and needs no change. SendDownloadMessage calls SetDownloadMode only when ComThread exists, then fills PacketBuffer and writes. WriteText pads the text to `width` through PaddedText before WriteRequest sends `width` bytes. ComputeStartTime and ConfirmInterval refuse bad monitor data as QMCRadonDataError. What the comments lack is the reason for each choice, and without it each looks like something to trim.

For SendDownloadMessage, I want to note the closed-port case. There is no reader thread, so nothing switches into download mode. The write still records that the port is not open, as any write on a closed port does, and the capture stores nothing. I should check Write and the capture path before I commit that wording, because this comment claims things about them. For WriteText, the reason is simple: without padding, a text shorter than `width` would send whatever lies past its end.

The two date/interval comments already say they refuse the error as a protocol error rather than letting the conversion error through. I want them to say why that matters. The date encoding's own error names no value from the monitor, and the windows would pass it on as a failure of the program itself rather than showing it in the monitor box. ConfirmInterval's comment should point back to the start-time reasoning rather than repeat it. I should confirm how the windows handle each exception type so the wording is accurate. Since only comments change, no test is needed.